The shell-command reader treats the name of a new branch or tag in ordinary git forms such as "git tag v$v" or "git branch feature-$x" as a file-system place. Because of that, it demands the name lie inside the allowed roots, and an unknown part makes it fail. These are ref names, not paths, so they should be exempt from the roots check, the way push refspecs already are.

Today, in Reader::Git, every word of rest that is not an option or a message is collected into given and must lie in the roots. The only exemption is push: its operands after the repository are marked in a refspec vector, and words naming the current branch are skipped too. So "git tag v$v" puts "v$v" through the path check, and the unknown part probably makes the whole command count as unreadable. ReadGitOrdinaryWork already parses branch and tag forms and checks with new_name_readable that the name is acceptable. In the branch-making path it will now record that operand's index as new_name on GitOrdinaryUse. I rename refspec to ref_name and mark that index as well, so one check in the loop covers both cases. names_branch stays limited to push.

The ordinary form must only be consulted when args[i] is spelled exactly as sub and is not unknown. Otherwise an alias like "TAG" could be resolved as sub while git itself would run the alias, and any exemption would be wrong. When the form is not ordinary, no new name is exempted. Tests should pin down several cases: "git tag v$v" and "git branch feat-$x" are accepted; the start point in "git branch name path" is still checked as a place; and a capitalised or unknown subcommand gets no exemption.